Each live-capture append to the log model currently pre-sizes and pre-faults a buffer for every pending packet, even when only a handful arrive per tick. That up-front work is meant for loading a whole file at once. Live updates should not pay it; only the initial fill should.

Append builds a local pending vector of CCCPacket pointers. On every call it reserves room for count minus nextStoreIndex (clamped at zero) and then calls qv::PopulateForWrite over the whole capacity. For a first fill that is the point: one allocation sized to the entire file, with all its pages faulted in at once, beats doubling growth that copies the pointers twice and faults one page at a time. During a live capture, though, Append runs on each tick and only a few packets are new. Reserving and pre-faulting a fresh buffer each time is wasted work, and the stated rationale does not apply to it.

I'll gate the reserve and populate on rows.empty(), which means nothing has been appended yet, and let a live tick's small vector grow normally. I prefer rows.empty() over nextStoreIndex == 0 because it describes an empty list directly, though the two probably coincide after a reset. A test should confirm that a full load and incremental appends produce identical rows, including an append after the list has been emptied.